The "same server" key, an address plus a port, is defined separately in several places: the list model, the favourites merge, the address finder walk, the details pane and the add-new command. Each uses its own QPair or std::pair. I want one shared definition so duplicate detection agrees everywhere and is easier to follow.

Right now ListCommands::addNew builds a QSet<QPair<QString, QString>> from each entry's address and port to drop duplicates within the incoming batch. It also asks m_list.isListed for entries already in the list. The list model has a private Key alias and a keyOf helper. The favourites file code has its own anonymous-namespace ServerKey alias and keyOf. FinderWalk stores a QSet of QPairs. DetailsPane compares against a std::pair. These are all the same idea written five times.

I'll introduce a ServerKey type in core/serverlist with an of(entry) factory and brace construction from address and port. It needs equality and a qHash overload so it works in QSet and QHash. It also needs operator!= for comparison against the std::optional in DetailsPane. Each caller then drops its local alias or pair type, and the QPair include where it has one. The behaviour must stay identical: comparison is exact string equality on both fields, with no normalisation. Tests should pin down that addNew still skips a repeat within one batch and skips entries that are already listed.